When a shell runs inside one of our windows, its queries go unanswered. Cursor position, device attributes, device status and mode reports all get no reply, because the pty answers nothing and our terminal model drops every response on purpose. Programs that wait on these replies stall or misbehave. The window that types into the shell should answer exactly as a terminal would. The other windows watching the same shell must stay silent, so the shell gets one answer per query.

Today the model's only event sink, EcouteurTitre, keeps the window title and discards every other event, Reponse included. The ModeleTerminal constructor builds that sink inline, as a temporary passed to the emulator, so the model itself keeps no handle on it afterwards. The emulator already produces the answers; we just throw them away. I want to collect them without changing the default. A host that only feeds the model must still never answer. I'll give the sink a nullable pointer to a string. It appends Reponse text there only while the pointer is set. A new entry point sets the pointer to a local buffer, runs the usual feed, clears the pointer and returns the buffer. To reach the sink, ModeleTerminal has to own it as a member. That member must be declared after titre_fenetre and before emulateur so initialization order works. Setting a flag on the emulator or adding a second sink would be heavier, and it would risk answers leaking into every model.

On the connection side, only the window holding the keyboard calls the collecting variant. The collected bytes then go back to the shell as INPUT frames, split into chunks of SAISIE_PAR_TRAME. One edge case: the pointer must be reset after each feed, or a later plain feed would write into a dead buffer. Tests should check that a cursor position query yields the right reply, that several answers come back in order, and that the plain feed still produces nothing.